When MimeWriteFile fails partway, for example because a part's data file is missing, it leaves a truncated message file at the destination and overwrites any earlier good file there. Callers can't tell why it failed either. A failed write should leave the destination exactly as it was, with no partial file, and should report the reason through GetLastError().

Today MimeWriteFile opens the destination directly with WspFileCreate and streams the message into it. If a part's data file can't be read, WspWriteMessage stops, and what has been written so far stays on disk. The existing test even pins that: the partial file remains and its count octet reads 2. A previous good message under the same name is truncated on open, so it is lost even when the write fails. The fix is to write beside the destination and put the file in place only once it is complete, through an atomic create (WspFileCreateAtomic, built on the fileio streams). Deleting the partial file afterwards would not do, because the earlier file would already be gone. I'll also set an error code on these early returns: invalid parameter, too many parts, out of memory. I'll refuse a destination that is one of the message's own parts, checked with FioSameFile.

The test should pin three things. After a missing data file, GetLastError() is ERROR_FILE_NOT_FOUND and part.mms does not exist. When part.mms already holds {1, 2, 3}, a failed write leaves those octets unchanged. A separate fault-injection test can then check that no temporary file is left behind.